The program's own texts are Chinese, but Qt's built-in texts still show in English: the "OK" buttons in message boxes and the system menu of a picture window. Han characters may also be drawn in Japanese glyph forms. The whole interface should read as Chinese with simplified-Chinese glyphs, whatever the system locale.

At startup, frmMain::run sets the application name and window icon, and then, when the first argument is an existing picture file, starts prefetching it. Nothing in this startup path gives Qt its Chinese translation or a Chinese-appropriate font. Qt's own strings, such as QMessageBox buttons and the QMdiSubWindow system menu, therefore follow the system locale. Under a non-Chinese locale, font fallback can probably choose a Japanese face for Han characters. The fix belongs in the common module as one call, useChineseInterface(app), declared in common/language.h. Keeping it there lets the common tests reuse it. In run I call it right after the icon, before any window is built, so every widget picks up the translator and font.

The tests should check three things. The Ok button text should read 确定. All seven system-menu items should be Han characters that keep their (&X) mnemonic. Laid-out Han text should resolve to ChineseFontFamilies[0]. Each test should skip when the file it needs, qtbase_zh_CN.qm or the Noto Sans CJK SC font, is not installed, because both come from optional packages.